The file-association tests for the options dialog check more than they need to. For each message box the dialog shows, they compare the title, the icon and the button set as well as the text. Those three are presentation details the dialog is free to change, so any wording or styling tweak breaks tests that are about behaviour: which question is asked, whether the action runs only on Yes, and whether failures are reported. The wanted outcome is tests that tell which box appeared by its text alone and keep every behavioural check they have today.

Right now the test fixture has an `expectBox` helper that takes an index, a text, a title, an `Icon` and a `MessageBox::Buttons` value. It first asserts that enough boxes were recorded, then compares all four fields of the recorded `MessageBox::Shown` entry. Every call site passes constants from `MKakucyoSet` for the text and title: `kAskRegister` with `kAskRegisterTitle`, `kRegistered` with `kSuccessTitle`, the failure texts with `kFailureTitle`, and so on. The icon and buttons are spelled out inline. A `using MessageBox::Icon` sits at the top only to support those arguments.

The problem is that title, icon and buttons say nothing about what these tests are meant to prove. The association test is about asking before acting, acting only on Yes, being idempotent across two rounds, and reporting failures. The text already tells which question or outcome appeared, since each situation has its own message. Pinning the other three ties the test to the dialog's look. Other tests in the suite are being loosened the same way: the editor's close-confirmation check drops its title, buttons and icon comparisons, and the folder-refusal check drops its title. This change keeps this file consistent with them.

I'll shrink `expectBox` to take only the index and the text. It keeps the `ASSERT_GT` on the number of shown boxes so an out-of-range read can't happen, then compares `text` only. It doesn't touch any fixture state, so it can be static. A short comment will say that the text identifies the box. Then the `using MessageBox::Icon` line goes away, since nothing uses it anymore. I considered leaving the helper's signature alone and passing wildcards, or deleting the helper and inlining `EXPECT_EQ` calls. The first keeps noise in every call. The second loses the bounds assertion at each site. A one-argument helper is the smallest honest form.

The rest of the test logic stays as it is. The explicit `ASSERT_EQ` checks on the box count (1 after a No, 2 after a Yes) remain. Those are behavioural: a No must produce no follow-up box, and a Yes must produce exactly one outcome box. The checks on `registered()` and `defaultApplication()`, the exec-line check, and the final check that `settings.workFolder` is untouched also stay. In the failure test, the blocker file under the data home and the folder standing in place of `mimeapps.list` still force the two failure paths. Those paths are now identified only by `kRegisterFailed` and `kUnregisterFailed`.

One edge case: with the title gone, a box that showed the right text under a wrong title or icon would pass. That's the intent. But it means the texts must stay distinct, and they do, since asking, success and failure each have their own constant for register and unregister. The title constants such as `kAskRegisterTitle`, `kSuccessTitle` and `kFailureTitle` may become unused in tests. Whether the dialog code still needs them is worth a quick look, but they are probably still used when showing the boxes, so I leave them be.

What the tests should keep pinning down: on No, exactly one box with the ask text appears and nothing changes. On Yes, twice in a row, the second box carries the success text and the registration state matches. When writing is blocked, the second box carries the matching failure text. The idempotent second round and the untouched folder settings remain covered.